The screenshot feature driven by the KSTBELL_SCREENSHOT environment variable lives in the program's entry file, next to option parsing and error handling. It can't be reused or tested on its own there. Give the screenshot behaviour a home of its own in the app layer, with the same environment variables, delay, output and exit codes, so that main only wires things together.

Today the entry file holds ArmScreenshot in its anonymous namespace. It reads KSTBELL_SCREENSHOT and returns early if that is empty. It reads KSTBELL_SCREENSHOT_DELAY_MS and falls back to kDefaultScreenshotDelayMs (1500) when the value does not parse or is negative. Then it schedules a QTimer::singleShot on the window that grabs the window and saves it. On failure it prints "kstbell: cannot save the screenshot to …" to stderr and exits with 1. On success it prints the path to stdout, flushes, and exits with 0. Nothing in it depends on main's other pieces, and being file-local makes it hard to test. I'll move the function, the constant and the QTimer dependency into a new app/screenshot.h with a matching source file, and include that header from main. QTimer is then no longer needed in the entry file. The existing call site still needs to reach the moved function, so I'll probably keep the name and signature and put it in the kstbell namespace. I also need to add the new source file to the build.

Behaviour should not change. A test should pin down that an empty variable arms nothing, that a negative or unparsable delay falls back to the default, and that a delay of exactly 0 is accepted. It should also check the exit codes and output for both a successful save and a failed one. The lambda captures app and window by reference, but the timer's context object is window, so it relies only on app outliving the event loop.